When a video cannot be opened, every reader gives the same "Cannot open video sequence." error. That happens whether the file is missing or exists but holds no video. Users cannot tell which fix applies. The message should say which case it is: the file does not exist, or it holds no video.

Today the colour reader (CvVideoSequence) and the luma reader both raise StsObjectNotFound with the same bare text on every open failure. The cases are a missing path, a text file, an empty file, and a sound-only file the demuxer opens but finds no picture in. The data source passes that message through unchanged, so this test for the frame source expects the old text for a name like "xml" and for a missing .avi. I plan to keep the error code and add a reason after a colon: "no such file." or "the file holds no video." The reason depends on what went wrong, so the readers need one shared helper that picks it. I would rather not duplicate the wording in each reader.

In this test both the "xml" name and missing.avi fail because the path does not exist. Both should now expect "Cannot open video sequence: no such file." The tests for the two readers need per-case messages: text and empty files get "holds no video", the missing path gets "no such file". The missing.xml parse error and the no-frames error keep their current text.